Quick button taps are unreliable in carts. A press that goes down and up between two frames can be lost, and several taps can merge, especially in carts that run their own frame loop or hand control back to the console with yield on the main thread instead of flip. Every tap should reach the cart exactly once, one per frame, and stay visible to btnp until the cart actually asks about that button. Reads of one button must not use up presses of another. A yield from the main thread should end the cart's frame just as a flip does.

Today `button_query` marks `buttons_read` and calls `k3_buttons_read()` with no arguments, so the button layer only learns that the cart looked at some button. It cannot tell btn from btnp, or which button and player were asked about. The old bookkeeping matches that coarse signal: a fresh-press flag per button, plus `frame_boundary`, `read_in_frame` and `update_due` to decide when the cart's state may advance. A second tap of a button before the first was taken has nowhere to wait. `k3__update_buttons`, the main loop's update, calls the same `update_buttons()` that the shell's own screens use, so the cart and the shell share one path.

The new button layer keeps a track per button: queued presses, and a `shown` word that gains LOOKED once btn reads the button, KEPT when the press survives an advance in the middle of a frame, and AGAIN once it is shown at the start of the next frame. If a press has been shown and the cart has not read it at all, it is shown again at the next frame start. That only works if each query reports exactly what it touched. So I give `button_query` a `pressed` flag, 0 from `k3_btn` and 1 from `k3_btnp`. It calls `k3_buttons_read(i, p, pressed)` after clamping `i` to 0..7, or `k3_buttons_read(-1, 0, pressed)` for the no-argument mask form, which covers players 0 and 1. The player index is passed unclamped. The read layer must accept an out-of-range `p`, just as the push already answers false for it. A single "something was read" call would wrongly mark every button as looked at, and an untouched press would never be re-shown or dropped correctly.

`k3__update_buttons` moves to a cart-specific update, `k3_buttons_cart_update()`, so the main loop's advance can be told apart from the shell's plain one. The flip comment changes to say the next frame samples its state as it begins. `k3_yield` now calls `k3_buttons_frame_ended(L == L0)` before yielding. A cart whose main thread yields back to the console otherwise never ends a frame as far as the buttons know, and its presses would never advance. Yields from coroutines pass false, matching what flip already does for them.

Tests should pin down several cases. One tap between frames appears in btnp for exactly one frame. Two quick taps appear on two separate frames. A press shown but not read at all is shown once more at the next frame start. The mask form and out-of-range players behave as before. A main-thread yield advances the buttons like flip, and a coroutine yield does not.